The polygon-frame builder and the standard-map builder are each set up by assigning public fields one by one after construction, and each reports its result in a different summary type. This makes it easy to forget a field. Both should be given their sheet source when constructed and should report through one shared summary, so the tests and benchmarks treat them the same way.

The polygon benchmark currently constructs Tcreatetk with settings, output path and UI. It then assigns SourceClass, NameField and NameTemplate before calling Run, and it reads `drawn` from a PolygonRunSummary. TstandardMap is driven the same way through public fields, and tests fill in WhereClause, BuildMapDocument and LayoutControl the same way too. Nothing enforces that the source layer or name field is set before Run. The two builders also report through separate summary types even though they share the sheet loop.

I am gathering the layer, where clause, name field and name template into one SheetSource value and passing it to the constructor. Optional document building becomes an optional constructor argument. Both builders return SheetRunSummary, with `made` as the count. This benchmark passes an empty where clause and keeps its check that every requested sheet is made, exiting otherwise. The tests and the standard benchmark need the same edits. The shared-loop tests should pin down made, skipped, existing and stopped, and show that a document still gets built for sheets that already exist.